The screen colour settings object keeps its own pointer to the command tree and unhooks itself in its destructor. The colour code should not need to know about the command tree at all. Whoever owns the colours should install them in the tree and take them out again, so the tree never holds colours that are gone.

Today TScreenColors has Install and Uninstall and stores a Tree_ pointer. Its destructor calls Uninstall, which clears the tree's colour settings only if they still point at this object. That pulls core/CommandTree into the colour unit. It also makes the colours trust a raw pointer to a tree whose lifetime they do not control. I could keep the pointer and just be careful about destruction order, but the lifetime really belongs to the owner. The colours already live inside TScopeDisplayServices as Colors_, and the display services object has the shell at hand. So I drop the tree pointer, the destructor and the two methods, and the header loses its forward declaration of TCommandTree.

CreateColorHandlers then calls tree->SetColorSettings(&colors) itself. The TScopeDisplayServices destructor asks Shell_ for the command tree. It clears the tree's colour settings only when a tree exists and still points at Colors_, so settings installed by something else stay untouched. This keeps the same guard the old Uninstall had. The behaviour Install gave, clearing an earlier tree before installing into a new one, goes away. That is probably fine, since there seems to be a single tree. I should check that nothing else still calls Install or Uninstall.

A test should pin three things. After the display services are destroyed, the tree reports no colour settings. A different colour settings object installed in the meantime survives that destruction. A missing command tree causes no crash.